The keyboard accelerator table, with its entry type, its entry count, its load-error text and the parser for its text form, sits inside the main-commands module. That module is meant to hold only the Qt-free command logic. The F1 virtual-key code is also defined twice, once there and once in the main window. Accelerator handling should live in one place of its own, outside the commands code. The main window should accept a table from any contiguous source rather than only a vector, so each part of the code stays focused and easier to test.

At present the commands source defines `ParseAcceleratorTable`. It reads one entry per line and skips blank lines, lines starting with '#' and a trailing '\r'. It accepts an optional "Alt+" prefix, then a single A–Z or 0–9 character or F1..F24 mapped from `kVirtualKeyF1` (0x70), then a blank and the command id. It returns nothing unless there are exactly `kAcceleratorCount` (31) entries. The header carries `Accelerator`, that count and `kAcceleratorLoadError`, which is why it pulls in array, optional and string_view. The main window keeps its own `kVirtualKeyF1` and `kVirtualKeyF24` for `KeyFor`. None of this is about commands, and the key constants exist in two copies.

I'm taking all of it out of the commands files: the struct, the constants, the parser and the charconv include. The main window will include the new accelerator header instead of getting `Accelerator` through maincommands.h, and it drops its private key constants. `installAccelerators` becomes a `std::span<const Accelerator>`, so a vector still works, and so does a fixed array if the table ends up built in rather than parsed. Whether the text form and its load-error message survive in the new home is a call I still need to settle. Every caller of the parser and every user of the old header names needs a look, because they have to switch includes.

Tests that used these names through maincommands.h need their include updated. They should still pin down the mappings: Alt+F1 goes to 0x70 with alt set, F10 and digit keys map correctly, and a table of the wrong size or with a malformed key such as F0, F25 or a lowercase letter is rejected. They should also check that `KeyFor` still covers the whole F1..F24 range.